The message for `--port io` on a machine without x86 I/O instructions, such as a Raspberry Pi, is produced in a roundabout way. The general error-text helper for direct port access takes an extra flag that only this one caller sets, plus a pretend errno. The text the user sees should stay as it is, but the code should say plainly that this refusal is decided at start-up. It is not a system error. Separately, the "velmora: " prefix for stderr lines is assembled by hand in several places and should be built the same way everywhere.

Today `ioErrorText(int err, bool root, bool hasIoInstructions = true)` covers three cases: a user refused, root refused by the kernel, and a generic "not available" message that names the errno and points to ppdev. The ARM case is slipped in as one more branch. It fires only when err is ENOSYS and the flag is false, and the only caller that passes false is `makeIoPort`, which also invents ENOSYS just to reach that branch. That message has nothing to do with an errno or with privilege. Threading `system.privileged()` and a default-true flag through the helper for it is noise.

I'll give `makeIoPort` its own text right at the `hasIoInstructions()` check. `ioErrorText` then goes back to two parameters and to its real job: explaining a refused open, where whether root matters. I'll keep the wording exactly the same, since the user must still be sent to /dev/parportN, gpio:, evdev: or serial: and to `--list-inputs`. With ENOSYS the earlier root branches probably never matched, so dropping the privilege argument changes no output. It's still worth checking that no other caller of `ioErrorText` passed the third argument.

In the other files I'm also folding the repeated "velmora: " + text + newline building into one `stderrLine` helper, declared next to `Headless`. `say`, the no-display line and the config-reload warning will all use it, so every stderr line has the same form and encoding. A test should pin down two things. First, `makeIoPort` on a system without I/O instructions fails with the x86-only text, whether privileged or not. Second, `stderrLine` yields the prefixed, newline-terminated line.